The utility programs' frame keeps its own copies of the DISPLAY progress window, the PAUSE dialog and the list picker, apart from the ones the TLC editor uses. That means two sets of behaviour to keep in step. The frame should use the editor's progress display, pause, quick-help and list-picker dialogs. To make that work, a program with its own DISPLAY template must keep that template's title when no title is given. Closing the display must stop a job at once, not at its next pause. A program must be able to show quick help from its own table of lines.

Today ProgressDisplay::Open always sets the caption it is given in InitDialog, so an empty title would blank out a template's own title. Its Close handler only marks `closed_`, clears `handle_` and finishes the dialog. A caller learns of the close only by polling `closed()` or `handle()`. RunQuickHelp picks either the TLCOUT or the TLCIN table from a bool and takes no other table. RunAnyList sits in an anonymous namespace, so only PickTlcFile and its neighbours in this file can use it. The frame closes its hand-made DISPLAY by setting `job->abort` straight away, and it needs the same from the shared class.

Here is my plan. Set the title only when the caption is not empty. After the existing close steps, call a `onClose` callback if one is set; the frame can then set its job's abort flag. I would rather do this than poll `closed()` from the frame's loop, which would only notice at the next Pause. Split RunQuickHelp so the bool form passes its chosen table to a new overload taking a span of string_views. Move RunAnyList out of the anonymous namespace and declare it in the header with its contract: 1 and the name up to the first `cut`, 0 when cancelled. The header also needs a `handleSlot()` accessor and the span, functional and vector includes.

Edge cases. `onClose` runs after `handle_` is zeroed and FinishDialog is called, so the callback sees the display as already closed. The frame's own Pause also ORs in `display.closed()`. Tests should check three things: an empty title leaves the template title alone; the user closing the window calls onClose once and flags `closed()`; and the span overload of RunQuickHelp shows exactly the lines it is given.